Undo history merges edits too eagerly. Every field edit, including a checkbox toggle or a combo box pick, goes through the same merge logic as typing, so separate clicks may fold into one undo step. Each discrete choice should be its own undo step, while typing and spinning keep grouping as they do now.

Today each page's commit(k), in ClockPage, ThermostatPage, HumidityPage and ShuttersPage, passes typingMergeKey(k) to editing_.apply no matter which widget fired. The page cannot tell a keystroke from a toggle. Only the signal handler knows that, so that is where the merge decision belongs. I will give commit a second parameter for the merge key. The FormBinding commit_ callback gets the same extra parameter, and every page's lambda passes it through.

Checkboxes, check groups, bit checks and combo activations will pass an empty QString, so each one stays a single step. Spin boxes, the thermostat level and time edits, and the shutter output keep typingMergeKey(k). Line edits will use the plain field key instead. ShuttersPage already calls closeMerge on editingFinished, so a typing session probably groups by field until focus leaves. FormBinding line edits may need the same closing, which still needs a look. A test should check that two checkbox toggles make two undo steps and that consecutive keystrokes in one line edit make one.